When a poll fails, the reason is lost. The acquisition reduces each poll to "succeeded", "failed" or "device lost", so the only trace is the generic red log line, and nobody can tell afterwards why the poll went wrong. Anything that wants to follow polls, such as the benchmark's MQTT publishing or event rules, has to pose as the main view and read values back from the driver afterwards. I want each poll's outcome, including the failure cause, to reach any interested listener directly. The cause should also appear in a debug log that is off by default. The user-visible red line must stay exactly as it is.

Today the job's execute callback turns a poll into an int: `prSucceeded`, `prFailed`, or `prDeviceLost` when the driver reports it. `PollJobFinished` receives only that number. After a stored poll the acquisition drives a fixed sequence of view calls. The test fake records them as `UpdateFileMenu`, `UpdateLatestValues`, `UpdateStatusBar`, `UpdateChartAfterPoll`, `EvaluateEvents` and `AdvanceTrayAnimation`. The fake's `EvaluateEvents` also samples `FirstPollAfterConnect()`. After a failed poll the only call is `Log`, with the generic German error text.

The int is where the cause disappears, and it is also why consumers are awkward. The benchmark overrides `EvaluateEvents` and `PollFinished` on a fake view. It then reads `acquisition.Klimo().BatteryVoltage()` and `Charging()` after the fact, instead of getting the state of the poll that just happened. The job's procedure will return a `TPollResult` carrying the values and, on failure, a `Failure` with a `Kind`. The acquisition passes that outward.

I'll have `TAcquisition` emit Qt signals rather than add more virtuals to the view interface. There are three: `measurementStored`, `pollStateKnown` with a `TPollState`, and `pollFinished` with the `TPollResult`. Extending the view hooks with parameters would keep every listener forced to be a view. With signals, the benchmark simply connects, and event evaluation can move into an `TEventMonitor` that the acquisition owns through `SetEvents`. That lets `EvaluateEvents` and `UpdateChartAfterPoll` leave the view interface. The other per-poll view updates no longer come from the acquisition directly. They probably move to whatever connects to these signals in the real window, and I need to check that the window still refreshes the file menu, status bar, chart and tray.

There are several edge cases. A failed poll must still emit `pollFinished`, otherwise listeners waiting on it hang; the benchmark's event loop quits on it, for instance. The failed poll must still write exactly one red line, store nothing, and leave `FirstPollAfterConnect()` set. In the test scenario the job's poll and its retry fail while the device is present. So the result's kind must not be `pfDeviceLost`, which shows the real cause survives into the result. When `pollStateKnown` fires for the first job the flag must read true, and it must be cleared once handling is done. The cause should go to a `klimo.poll` debug category as "poll failed: " plus `PollFailureDescription`, so normal runs stay quiet.

Other places need to follow. The job tests must use `SetProcedure` and results of `TPollResult` instead of ints. They must also drop the signal-based entry gate. The benchmark must connect to `pollStateKnown` and `pollFinished` and build its MQTT state from the poll state. The fake view in the acquisition test loses its two removed overrides. It gains a `Results` record, and a comment on what `FirstPollSeen` now means.

In the test, `Create` connects all three signals into the same `Calls` list as the view, so the order is checked. For a successful job that order is `measurementStored`, `pollStateKnown`, `pollFinished`, with `FirstPollSeen` equal to `{true}`. For the failure test I install a message handler and enable the debug rule. A `qScopeGuard` restores the previous handler and clears the filter rules even if an assertion bails out early. Then I assert that there is exactly one debug message and that it matches the description of the result's own failure, rather than a second copy of the wording.